Several table-generation source files each define a file-local constant with the same name, `source`, which holds the path label passed to `safeAssert`. When these files end up compiled into one translation unit, as a unity or jumbo build probably does, the identical names collide and the build breaks. Each file should keep reporting exactly the same assertion source string. The build should succeed no matter how the files are grouped, so that faster combined builds work without special cases.

In this file an anonymous namespace holds `constexpr const char* source = "src/TableGeneration/SetPoint"`. The same label is passed to every `safeAssert` call: the three index repairs in the filling/flattop check and the failure callback handed to `perBunchSetPointFlattop`. PulseShape, PhaseModulatingSubAlgo and BeamRegions follow the same pattern with their own path strings. An anonymous namespace gives each translation unit its own copy. But if the build concatenates several of these .cpp files into one unit, all those anonymous namespaces merge into one, and `source` is defined more than once. That is probably the failure we are hitting.

I could exclude these files from unity builds, but that hides the problem and costs build time. I could switch to `__FILE__`, but that changes the reported text to whatever path the compiler sees, and anything that matches on these labels would then break. Wrapping each constant in a named namespace would work, but it is more churn than it is worth. The simplest fix is to give each constant a name unique to its file, `setPointSource` here and matching names in the other three. The string values stay byte-for-byte identical, and so do the explicit line numbers passed to `safeAssert`.

The main risk is a missed use, especially inside lambdas such as the `[this]` callbacks. A leftover `source` would then fail to compile, or, in a merged unit, silently pick up another file's label. I need to grep the rest of the TableGeneration sources for any other file-local `source` and rename it the same way. A test should build with unity mode on. It should also trigger one assertion per file and check that the reported source string is unchanged.